On high-density (Retina) displays, the arrow and the placed image items are drawn from their normal-resolution bitmaps and look blurry. When the zoom or scale factor is 2 or more, the sharper "@2x" artwork should be used wherever it exists.

Right now drawArrowWithRect loads one arrow image, rotates it by `rotation` and stretches it into `rect`, whatever the context's scale. drawObjects draws each ImageItem's single image centred on its origin, sized so it is natural at `maxScale`. On a scale-2 context that low-resolution bitmap gets upsampled, which is why it blurs. The fix is to choose the bitmap by scale: from 2 upward, load the arrow's "@2x" file, and use an item's image2x when it has one, falling back to the normal image otherwise. I'll keep the geometry exactly as it is. Only the choice of source bitmap changes, and the drawn size stays the same.

Edge cases: the threshold must be inclusive, so exactly 2 counts as high-density. Items with no image2x must still draw their normal image. A missing @2x arrow file should probably fall back to the plain one and not draw nothing. Any code that builds image2x on ImageItem needs a look. Tests should check which bitmap is chosen just below 2, at 2 and above, plus the fallback, and that the output rect is the same in every case.